When required data such as the decoration-line illustrations cannot be found, the app still asks the user to set the Poremi CD correctly. It repeats that question until the user cancels. Data now comes from the installation, not from a CD, so the prompt misleads the user and the retry loop can never succeed. The message should say which folder is missing under the executable's directory, explain that the installation provides it, and tell the user to reinstall. It needs only an OK button and should not repeat.

Today `locateDataFolder` loops. It searches, and if nothing is found and a display name is given, it either calls the `OnCDNotFound` hook or shows `$(SysMsgCDNotFound)` with Yes/Cancel buttons. It then searches again until the answer is `mrCancel`. The message text asks the user to set the CD. With installed data, answering Yes just re-runs the same search, so the loop is pointless and the text is wrong.

I'm replacing the loop with a single search. On failure with a non-null display name, I show one OK-only box and return the empty result. I'm putting the text in its own `missingDataMessage` so it can be built and tested apart from the dialog. The display-name rules stay the same: "@" becomes 必要なファイル, and an empty name falls back to the relative path. The folder shown is `ExeDir` joined with the relative path. If the path contains `*` or `?`, I cut it back to everything before the last backslash. A bare pattern with no backslash leaves just ExeDir. The path goes through `toNativePath` and `joinNative`, so the separators come out as the platform expects. I'm removing `OnCDNotFound` from the header, because nothing meaningful remains for it to decide. Any callers that set it still need checking.

The test should cover several things. A plain folder yields one OK-only question naming ExeDir/ILLUST/DecoLine, and the text has no ＣＤ. A pattern path with an empty display name starts with the raw path and names the folder without the pattern. A null display name asks nothing, and no case asks twice.